The final settlement and settled-contracts windows cannot be opened from the master-data menu yet. Users need them to close out contracts, and their output should show the contract's contact person. The settlement tests must use a contract that actually has a contact person.

The SettlementServer fixture sets up one contract, HT-ZJ-01, for the customer 华东建设集团. Its htkzb row gets jszq=1, znjqsrq=10 and tzzf=0, and its htzl row gets the penalty rate and czsj. The lxr column on htkzb is never set. The settlement windows I am registering, TFormhtzjz and TFormkhmx, probably read the contact person from htkzb. With lxr left empty, a test cannot tell a correctly blank field from a column the window forgot to read. So I give it a clear value, '王工', that an assertion can look for.

I add lxr to the existing htkzb update rather than writing a second statement. That way one update sets up the whole contract row, with the same :h binding. Tests should check that the settled-contract views show '王工' for this contract. They should also check that the tzzf=0 and the period settings still drive the totals. TFormhtzjz reads the takeover fee from Config.dat once, when the window is created. Its tests need that config value fixed before they open the window.